The window shows a WAVE file's report, but it cannot scan the sound data the way the command line does. Today a user who wants the data chunk's MD5 and levels has to leave the window and run the command-line tool. The window's list commands should offer a sound scan for the shown file, run it without freezing the window, and show progress with a way to cancel. When it ends, the same lines the command line prints should appear after the report. A cancelled scan, or one of a file that has changed or is gone, should say so in one line.

Right now the list's commands are Stop, Open… and, for a cut file, the repair copy. Nothing in the window reads the sound data. The command line already does: it walks the file with a listener that collects scan targets, calls ScanInspectedFile, and formats the result with ScanLines. I want the window to reuse exactly that path. The test can then build its expected lines by running the same calls on the same bytes, and it checks one fixed line, the data chunk's MD5 line, so the reuse is pinned to a real value.

A scan reads every sample and can be long, so it can't run on the UI thread. The window gets a background task: a caption, a cancel caption and a work function run on a worker. The toolkit shows progress and calls back when the work finishes. The recording toolkit in the tests holds that task, and RunCommand and FinishTask let a test drive it. In FinishTask, a zero argument stands for a cancel. Each test row then ends by checking that no task is left and that no file is still open.

The worker must share nothing with the window but the file system. So the work walks the file again from its path, rather than using the report's inspection, and compares the fresh FileFacts with the ones the report was built from. If they differ, it says the file changed after it was examined and reads no sound. If QueryFile fails, it says the file wasn't found. Cancelling gives a line saying the sound data wasn't checked because it was cancelled. Each of these results is a blank line followed by one sentence, the same shape as the scan's own output. A second scan appends its lines again, so each block tells of the file as it was at that time.

Whether the command is offered depends on state. It shows only when a file is read and no scan is running, since one scan at a time is enough. The tricky case is dropping another file while a scan runs. The new report replaces the list, and the old scan's lines would describe a different file, so its result has to be dropped when it finishes. The test covers this: drop x, scan, drop y, finish, and the lines equal y's report alone, with the command offered again.

Closing the window while a scan runs must not hang or leave a thread touching freed state. A BackgroundWorker that sets a cancel flag and joins in its destructor handles that. TaskProgress::Advance returns false once cancelled, so a loop that reports progress ends at its next report. I test that directly. A worker loops on Advance(250, 1000) until it's destroyed, and its Permille reads 250 first. A worker that finishes on its own reads Done and not Cancelled, with a Permille of 1000. The scan uses two threads when the hardware has them, and its progress callback also checks the stop flag.

Other pieces have to change along with this. The repair rows' expected command lists gain the new caption in the position before the repair entry. The Qt backend needs a small progress tool window with a bar and a Cancel button, where Escape or closing it also cancels. The Qt context-menu rows gain "音を検査(&K)", and the Qt tests check the progress window and cancelling a scan of a long file.